In silicodart batch mode, naming the populations file as the report output file is not refused. The run should instead stop with an error naming the clash and leave that populations file unchanged. Otherwise a mistyped command line overwrites user input data.

The test for a bad score in the DArT file already shows the shape: run_program in batch mode with --format silicodart, a populations file m.csv, a data file d.csv and an output file. That case stops on the bad score in row 2, column 4 and writes error.txt. What is missing is a guard for the case where the output path equals one of the run's inputs. The populations file is read, not opened for the report, so it probably has to be added to whatever list of read or written files the output check compares against. Other formats may already do this check. I need to look at where silicodart gathers its input paths and confirm the populations path goes in.

The test should pin down the exact fatal message, "\noutput file m.csv is also a file this run reads or writes". It should also check that m.csv still holds "id,pop\nS1,a\nS2,a\n" afterwards. That shows the refusal happens before anything opens the output for writing.